The C++ sources don't follow one layout. Some short one-line function bodies stay on one line while others are expanded. Some classes put the opening brace on its own line and others keep it on the same line. Some long conditions run past the line width. We want the whole tree, tests included, to match a single formatting style so that reviews show only real changes and not layout noise.

In this file `LoadedModule::closesLibrary()` is written as a one-line body that returns `kCloseLibrary`. The null-check-plus-`queryInterface` conditions in `queryFactory2()` and `queryFactory3()` each sit on one long line. Elsewhere, class and struct braces open on their own line. None of this is a bug; the layout just doesn't match a single configured style. The fix is to reformat everything with the formatter under one shared configuration rather than hand-edit each file. Under the target style, short out-of-class function bodies get expanded. Long `||` conditions break after the operator, with the continuation aligned under the condition. Class braces attach to the declaration line. Over-long call arguments wrap onto an aligned continuation line.

Logic must not change. Each condition keeps its short-circuit order: `!pluginFactory` is still tested before calling `queryInterface`. The return values are unchanged. The same rewrap has to reach the test sources, headers and editor code, not only this file. The existing factory and module-loading tests should pass unchanged, since the rewrap only changes whitespace and line breaks. A formatting check in CI would keep the tree consistent from here on.